The checks on the textures and the cone sprite that every converted track carries sit in the MIP-format tests. That suite is otherwise a pure unit test of the file format. Because of these checks it has to pull in the resource store and the embedded files, and it keeps its own loader for embedded bytes. The page-image tests check the other embedded resources and already have a way to fetch them, so these checks belong there. The format tests should go back to testing only the format. The carried-image checks should keep covering exactly what they cover today.

Today the MIP test file defines a `Carried(name)` helper. It builds a `ResourceStore` over `EmbeddedFiles()`, finds the named entry and copies it into a vector, returning an empty vector after a failed expectation if the entry is missing. There are two tests on top of it. `CarriedImagesTest.TexturesAreWhatTheConversionExpects` checks the size, bit depth, level count and transparency of N2GROOVE_MIP, _HAY_MIP and _CONEBS1_MIP. It then converts the groove with both palette modes and counts its non-zero nibbles. `CarriedImagesTest.ConeSprite` checks the size, header and embedded texture of _CONE1_SRB. Because of these tests the format suite includes `srb_file.h`, `resource_store.h` and `embedded_files.h`, and nothing else in that file needs them.

The file with the page-image tests already checks embedded resources. It includes the resource store and probably has a `Resource(name)` helper that does the same job as `Carried`. It is the natural home for these tests. I'll move them there and call `Resource` directly, not carry over a second loader. This file needs `mip_file.h`, `srb_file.h` and `texture_conversion.h` for `ParseTexture`, `ReadMip`, `ReadSrbHeader`, `BuildConvertedTexture`, `TexturePalette` and `kSrbTextureAt`. On the MIP side, the `Carried` helper, both tests and the three includes go. `texture_conversion.h` stays because the remaining tests still use it.

While moving the tests I'll tidy them a little without weakening them. The cone sprite checks go into the same test as the textures, under the comment that already describes both as what every converted track carries. The groove is parsed once before the palette loop, not once per mode. The parse doesn't depend on the palette, and a failed parse then stops the test before either conversion. The two separate bounds on `rubber` become a single check that it is over 1000 and under 128 * 64 / 2. The failure message includes both the mode and the count, so a failure still says which palette and how far off it was.

The assertions themselves must stay the same. Each texture's width, height, bits, levels and transparency stay pinned. The converted groove must be 4-bit, `kMipType4BitTransparent`, with 4 levels. Its rubber count must stay within those bounds for modes 0 and 1. The sprite must be 96 + 3048 bytes with header {1, 1, 64, 64, 32, 32}. Its texture must be 4 bits with 32 palette bits and 4 levels. If an embedded name goes missing, `Resource` should make that visible rather than silently passing.